Scanning and copying a weight matrix is slow for column-major inputs, such as a DataFrame's values. Only a column-major view whose rows are exactly one double apart gets a dedicated path. Sliced, stepped or reversed column-major views fall through to the generic row-by-row loop. Even on the dedicated path, the row-major copy is written one cell per cache line as each column is walked. I want any column-major layout scanned and copied quickly, with the same results as today: the same limit/NaN verdict, the same per-column "has a nonzero weight from `from` on" flags, and the same copy.

Today `scan_weights` checks `w.row_stride == sizeof(double)` and, only then, walks each column with `scan_column`. That is an SSE2 routine with a scalar fallback. It checks `|v| <= limit` and looks for a nonzero at or after `split`. After that check, a separate inner loop copies the column into `rows_out[r * cols + c]`. Anything else, including column-major views with a wider or negative row stride, goes to the generic row-by-row loop. In that loop the reads jump by the column stride on every step.

There are two costs. First, the contiguity test is too strict: a column-major slice with a step or a reversed one is still column-major, yet it loses the fast path. Second, even on the fast path the copy is written column by column into a row-major buffer. Each store lands `cols` doubles away from the previous one, so every store touches a different cache line of the copy. The lines are only completed once eight columns have passed over them. For tall inputs, those lines are likely evicted before they are full.

The plan is to choose the path by comparing `magnitude(w.row_stride)` with `magnitude(w.col_stride)`. Whichever stride is smaller is the direction in which memory runs. I still need to check that such an absolute-value helper is available here, and add it if not. Inside the column-major path I will process bands of `kBand` = 8 rows. For each column, I read that column's eight values from its memory run and write them into the copy's eight rows. Across the columns of one band, each of those eight copy rows is then filled in order, so the writes become eight sequential streams.

The SSE2 intrinsics could be adapted, but only for contiguous data, and they would keep the check separate from the copy. A single scalar loop handles any stride. It reads through `memcpy` so unaligned or strided addresses are fine. Passing the band length as a compile-time constant for full bands lets the compiler unroll and vectorise it, and then the `emmintrin.h` include can go. Under GCC-compatible compilers, a `__builtin_prefetch` of the same column one band further down requests the next band's data early.

Several edge cases need care. `split` can fall inside a band. The per-band `counted` value, clamped to [0, n], decides which rows count toward `held`. `held` must now accumulate with `|=` across bands. That relies on the existing `std::fill` to zero it first. A tail band shorter than eight rows takes the runtime-length branch, and `rows == 0` runs no band at all. NaN still marks `odd`, because `!(|v| <= limit)` is true for it. `rows_out` may be null, in which case only the scan runs. For prefetches past the end of the data, my understanding is that the builtin does not fault, but I want to confirm that for negative strides too. The row-major loop stays as it is, apart from its comment.

Tests should compare the new path against the row-major path, or against a plain reference, on the same logical matrix. The cases are contiguous, stepped and reversed column-major views, and row counts below, equal to and not a multiple of eight. The `from` values to cover are negative, zero, mid-band and beyond `rows`. The data should include NaN, infinities, values just above and at `limit`, and columns that are zero only before `split`. Each case should run both with and without `rows_out`. The result must match in the `WeightScan` verdict, every `held` byte and every cell of the copy.